The network check in the doctor code, like the neighbouring port, stack, readiness and resource checks, is formatted by hand and inconsistently. Some long string concatenations break after the `+` and some before. Continuation indents are two columns in some places and four in others. Lines run past the usual width, and the includes are out of order. I want all of these checks formatted to one uniform style, so that reviews show only real changes and the long user-facing messages are easy to read. Behaviour and message text must stay exactly the same.

Today `checkNetwork` starts an async fetch of the provider API and one async HTTP request per IP echo URL. It then builds `Finding` values for provider reachability, the echo services and clock skew. Almost every summary and next-step text is a chain of `std::string` pieces joined with `+`, and the way those chains wrap is inconsistent. The operator sits at the end of a line, continuation lines are indented by two columns, and the lambda passed to `std::async` for the provider is spread over three lines even though it fits on one. The other check files have the same drift: `&&` and `||` trail their lines in `mayBeAirPlay`, `ownPublisher` and the `desktop` test, and one file lists `<filesystem>` before `<cstdio>`.

The cause is that nothing enforces one layout, so each edit follows whatever the author typed. I want every wrapped expression to follow the same rules. A binary operator starts the continuation line. Continuations indent four columns. Lines wrap near a width of about 100. Includes are sorted. Putting the operator first matters most for these messages, because a reader scanning the left edge can tell at once that a line continues a concatenation or a condition. With a trailing `+`, that fact is hidden at the far right.

I could fix only the worst spots by hand. That would leave the next edit free to drift again, so I would rather run the formatter, probably under a single shared configuration, across all the doctor check files in one pass. The other choice the code suggests is to keep trailing operators and just normalise the indent. That would touch fewer lines, but it gives up the readability gain. A one-off reformat costs the same either way, so I am taking the style I actually want.

The spots to watch are the ones where layout and meaning sit close together. The ternary that picks between `ok` and `warn` for `network.echo` must keep its grouping. The `? :` inside the parenthesised echo detail and the clock text must stay parenthesised so that `+` does not bind differently. The designated initializer for `util::HttpRequest` inside the echo lambda only gains indentation. In the stack check, the message ending in "docker " "compose logs SERVICE for more" uses adjacent literal concatenation. I must not merge or split it in a way that drops or doubles the space. Sorting `<cstdio>` and `<filesystem>` is harmless because neither header depends on the other.

Nothing outside formatting should change. No identifier, string literal, timeout such as `kNetworkLimit`, or threshold such as `kClockFail` and `kClockWarn` moves or changes value. The async launches and the order in which findings are pushed stay as they are. If the project keeps a formatter configuration, it probably needs the matching settings so that future runs reproduce this layout rather than undo it. That still needs a look.

For tests, the existing unit tests for the network, ports, stack, readiness and resource checks should pass without any edit. That is the evidence that message text and verdicts are unchanged. Comparing the exact summary strings, such as "this clock agrees with the provider's (… apart)" or the echo count text, pins that down. A formatter dry-run over these files should then report no differences, which guards the style from here on.